The "tag-page-scrolled" scene is meant to show the pump station's tag page scrolled to its right end with row 1 chosen. Today it does not reliably show that. The scene should come out scrolled fully right, with the frozen band still in place and the chosen row marked.

Today the scene opens config_full.xml, shows the tag page, moves the horizontal scroll bar to its maximum and then calls selectRow(1). Two things work against that. First, the bar's maximum is read straight after ShowPage, probably before the table has been laid out, so the maximum may not yet reflect the real column widths. Running QCoreApplication::processEvents first lets layout settle. This also matters now that ResetModels sets the bar back to 0 for a new document. Second, selectRow moves the current index through scrollTo, and the scene's sideways position then depends on which column that lands in. That is where TagTable::scrollTo is being reworked.

I would rather choose the row explicitly by a named cell, row 1 in tagListParameter, through setCurrentIndex. The reworked scrollTo then decides the outcome. A band cell keeps the sideways position. Any other cell is first scrolled into view as usual, then pulled out from under the band. I still need to check where tagListParameter sits relative to FrozenTagColumns, and confirm that at full scroll the picture keeps its right end. The tag-table test already pins that choosing a band cell keeps the scroll value, that a cell under the band ends at the band's edge, and that a new document starts at offset 0.